With logging echoed to standard output, one very large message, such as a full HTTP request dump, reaches the console unshortened, while the log file entry is cut at 4095 characters. The console copy should be cut the same way, so large dumps do not flood it.

The log file already limits each entry to 4095 characters, as the existing EntryIsCutAt4095Characters test shows. The echo to standard output apparently takes a different path and prints the message at full length, so a 60000-character header goes straight to the console. I would rather not add a second, separate limit for the echo, because the two copies could drift apart. It is cleaner to cut the formatted text once and have both the file and standard output take that same cut text. I still need to check where the echo is written to confirm this.

The limit covers the whole formatted text, so a leading "Http Request:\n" counts toward the 4095, leaving 4081 'h' characters. The echo's trailing newline comes after the cut. The next short entry must still print whole on its own line. The test turns echo on and captures stdout with gtest. It logs the huge entry and then "short %d" with 7, and compares the output exactly. Afterwards it turns echo off so other tests are not affected.